The program cannot yet update itself from newer copies running on the network. When a peer's presence message announces a version, the client needs a dependable way to tell whether that version is newer than the one running, or newer than another given version. Version texts that cannot be read must never count as newer. The existing "really old version" check must keep its current behaviour.

Today the file has only IsReallyOldVersion. It walks the three dot-separated parts with GetNextToken, converting each to a short, and keeps only the last one as the revision. It returns false if any part fails to convert, and otherwise checks the revision against kFirstOldRevision and kLastOldRevision. The self-update needs the whole triple so it can compare versions. I am factoring the parsing into ReadVersionText, which returns an optional VersionNumbers holding all three parts, or nullopt when any part is unreadable. IsReallyOldVersion then becomes a thin check on numbers->revision, so its results stay the same. I am not writing a second parser next to the first, so the two cannot drift apart.

On top of the parser go RunningVersion, built from the VARLO_VERSION macros, and three comparisons. IsVersionNewer takes a version and, optionally, the running numbers. IsNewerVersion parses both texts and needs both to be readable. These rely on VersionNumbers having an ordering operator that compares major, then minor, then revision; the header needs that defined. Edge cases follow from the parser. "1.0" fails because the third token does not convert. "1.0.40000" overflows a short and fails. Something like "1.0.1033.7" probably still parses, because leftover text after three parts is ignored. Tests should pin the running version, these boundaries, and the old-revision range.